When the disk holding the app's files fills up, every setting, list and record the app writes fails, but the title bar still says "<n> connected · everything healthy". Nothing in it says that the app can no longer save. The title bar's headline and notice should report a full disk while there is no room, and go back to normal once there is room again.

Today the static `headline(health, driveCount)` returns, in order: the need-attention text when any drive is unhealthy, "Nothing connected yet" for zero drives, and otherwise "<n> connected · everything healthy". The `drivesNotice` property only carries the model's drive-list notice. The model now has a storage notice. It is set while the app's folder is full and it emits `storageNoticeChanged`. The model also has `notices()`, which lists the storage notice ahead of the drives notice. So I give `headline` a `diskFull` flag that defaults to false, which keeps existing callers and tests compiling. When the flag is set, the last case reads "<n> connected · the disk is full". An unhealthy drive or an empty drive list still wins, because those branches come first.

I'm reusing the `drivesNotice` property rather than adding a second one. Its text becomes the model's notices joined one per line, so the QML probably needs no change. The property comment has to say this. `storageNoticeChanged` must be connected to both `drivesNoticeChanged` and `headlineChanged`. Tests should pin down the full-disk wording, that attention and empty cases take precedence over it, and the notice ordering and newline joining.